In the builder, Edit → Catalog Order Form and the ECatForm toolbar button are still disabled. Users who want to edit a catalogue's order-form settings from the main window cannot get there. Both should be enabled. When a category node is selected, they should open the order-form settings for the catalogue that category belongs to, not for whatever catalogue was current before. The form should show that catalogue's saved values, and saving should write back to that catalogue only. The menu and the toolbar should behave the same way.

Right now the wiring test lists mnuEdit_CatalogOrderForm and the ECatForm toolbar key among the later subsystems that are expected to stay disabled, next to category settings, the builds, the HTML wizard and so on. The command table already has a handler for the neighbouring edit-catalog command. That handler resolves a target from the current selection with EditCatalogCommand, stores it through storeTarget, and then opens the editor. The order-form command has no entry at all, so nothing enables it and nothing happens when it runs.

I want the order-form command to follow the same pattern as edit-catalog. It should resolve a target from CurrentSelection through a CatalogOrderFormCommand helper in the settings area, store it with storeTarget, and only then call ShowCatalogOrderForm on the state and the main window. The alternative would be to open the dialog against whatever gCatalogCode already holds. That is the mistake to avoid: a category under one catalogue can be selected while another catalogue is current. Going through storeTarget makes the selection decide gCatalogCode, and probably repositions rsCatalog as well, before the dialog reads anything. I still need to check that storeTarget does the repositioning for this kind of target, just as it does for edit-catalog.

The toolbar button should reach the same command through the existing registry, so I don't expect separate toolbar code. In the test I'll trigger both paths and confirm they behave the same. The enabling logic probably lives in the command-state code and has to include this command whenever a node is selected. I'll check that when I update that code.

In the test file, I'll move mnuEdit_CatalogOrderForm and ECatForm out of the must-stay-disabled lists. I'll add positive checks that the menu command and the toolbar button are enabled once a category is selected, in the same style as the image-editor checks. The remaining disabled items stay disabled.

The new test should pin down several things. I'll give the garden catalogue an OFTitle, set gCatalogCode to kitchen, select the tools category, and run the command once from the menu and once from the toolbar. A whenModal hook on frmCatalogOrderForm will record txtTitle and the dialog's catalogCode(), set txtOtherRate, and click OK. I'll check the following:
- the title shown is the garden one;
- the dialog's code is garden;
- gCatalogCode and rsCatalog's Code both become garden;
- OFotherrate for garden is saved as 1 after the menu run and 2 after the toolbar run.

Using a different rate on each run proves the second run actually saved rather than reusing the first result. Between runs I reset gCatalogCode to kitchen, so the toolbar run also has to switch catalogues rather than start from garden. At the end I'll confirm kitchen's OFotherrate is still 0, so nothing leaked into the catalogue that was current before.

One edge case to keep in mind: if the selection resolves to no catalogue, storeTarget should fail and the dialog should not open. That follows the guard pattern, but this test only covers the category case. I also need the includes: the settings dialog header in the test, and the settings windows header wherever the command table is built.